The compiled form of an xbase expression is private to its source file, so no other code can look inside it. I want other parts of the library, such as index building, to be able to walk a compiled key or FOR expression. That would let them inspect or reuse its structure instead of only evaluating it as an opaque whole. Evaluation behaviour must not change.

Today Expression::Node is declared in the public header but only defined inside expr.cc. The Op and Fn enums that it stores live in that file's anonymous namespace. So even if a caller could reach the root, it could not read the node's kind, operator or function, or its children. The Node definition references Op and Fn, so they must move out together. I'll put them, with the Node struct, in a new internal header, expr_node.h, under an expr namespace. expr.cc includes it and brings the enums back in with using-declarations. That way the parser and evaluator keep their existing unqualified spellings of Op and Fn, and FnSpec's table compiles unchanged.

An alternative would be to expose the tree through a visitor API or accessor functions. That is more surface for what is still an internal consumer, so a plain struct in a separate header is simpler. Only code that opts in includes it, and the public header just gains a const root() accessor. That accessor dereferences root_ unconditionally, so it assumes a compiled Expression always holds a tree. That is probably true, but the constructors need a look. The header's comment about where Node is defined has to be updated. A test should compile an expression, walk root() and check the kinds and operators. Existing evaluation tests should still pass.